The sprite device packs every vertex colour into its 32-bit diffuse value with four separate scalar conversions inside the per-vertex loop of `deviceRender`. That is a hot path for large batches. We want the packing done four channels at once where SSE2 is available, while keeping the output bit-for-bit identical to today's scalar packing. This must hold for odd inputs too: NaN, infinities, values outside 0..1 and values near rounding boundaries. Sprites must look the same whichever path the build uses.

Right now `deviceRender` builds each vertex's diffuse word from `sprite2ColorByte` applied to a, r, g and b, shifted into ARGB order. I want an SSE2 version of the same arithmetic. I load the channels as b, g, r, a so the lowest lane becomes the lowest byte. I clamp with `_mm_max_ps` against zero and then `_mm_min_ps` against one, scale by 255, add 0.5 and truncate with `_mm_cvttps_epi32`. Then I narrow with `_mm_packs_epi32` followed by `_mm_packus_epi16` and take the low 32 bits. The lanes are already in 0..255, so the saturating packs never change a value. The scalar code stays as the non-SSE2 fallback.

The subtle part is NaN. `_mm_max_ps` returns its second operand when either input is NaN, so the colour must be the first operand and zero the second. That way NaN becomes 0, which I take to match what `sprite2ColorByte` does, though it is worth a check. Clamping before scaling also sends +inf to 255 and -inf to 0. Adding 0.5 and truncating rounds half up, which is only right because the value is non-negative by then.

The test has to prove the two paths agree, not just that one of them looks plausible. It should render one quad whose four vertices carry NaN, -1, 2, ±inf, 0.999, 0.5, 0.25 and ordinary fractions. Each recorded diffuse must equal the scalar packing. For the three extreme rows it should also pin literal words, 0x330000FF, 0xFFFF8040 and 0x00FF0080, so a change to the scalar helper cannot quietly shift both sides together. The infinities need `<limits>`.